The data-driven tests for ability bonuses and for resistance and maximum carry many rows that check the same behaviour more than once: ordinary mid-range abilities, the default of 14, and several ways of reaching an ability of 0. Each distinct rule should be checked once, at its boundary, so the tables are shorter and each row clearly says what it guards. Coverage of truncation, negatives and overflow must stay as it is.

The bonus table checks that the bonus truncates toward zero. I keep only the rows that show each rule: 17 and 18 mark the step from 2 to 3, 123 covers values above 99, and -7 giving -1 is the negative case that separates truncation from flooring, since flooring would give a lower value. The rows for 14, 20 and 11 are plain mid-range points that the 17/18 pair already covers. The row for 0 adds little beside the other rows that cross zero, and -5 giving 0 adds nothing that -7 does not already show. The largest and smallest rows stay, because they guard against overflow at the limits.

For resistance and maximum the rule is that resistance adds the ability's bonus and maximum adds the ability. The kept rows mix level and ability: 3 with 20, 5 with 11, the lone sign reading 0 at level 4, a negative ability, and the row that wraps past the largest value. The removed rows repeat the same arithmetic. "emptied vitality, level 2" checks the same zero ability as "lone sign reads 0", and the defaults and spirit 11 at level 3 rows are more ordinary sums. The enemy-row tests are trimmed the same way, dropping the rows that only repeat the modifier-plus-seven arithmetic or the base piece case. No production code changes. The tests should still pin the step boundary, negative truncation, zero input, the values at both extremes and the wrap past the largest value.